Running a child process today ignores whether the client that asked for it is still there, and it does not respect any cap on how many solver processes may run at once. A process keeps going after its requester disconnects, and any number can start together. Processes should wait their turn under a shared limit, skip starting if the client is already gone, and stop early once it leaves. The result should say the run was abandoned, and not call that a timeout.

Right now run_process spawns the child at once and makes a single wait_for call with the timeout, or -1 when there is none. On expiry it sets timed_out, terminates, waits up to the grace period and then kills if the child has not ended. Nothing there can notice a client that has left, and nothing limits concurrency. I'm adding a defaulted SolveControl parameter so existing callers build unchanged. When the control has slots, the call acquires one before spawning, passing the abandoned flag so the wait can give up. An empty slot, or with no slots an already-abandoned control, returns early with abandoned set and started false.

The slot has to stay held until the child has ended, so it lives for the whole call. Polling is needed only when there is an abandoned flag. In that case the wait is sliced to ABANDONED_POLL_SECONDS, and with no flag it remains one call. An abandoned stop goes through the same terminate-and-kill path, but timed_out stays false. Tests should pin down the never-started case, a stop partway through, a real timeout with no abandonment, and a slot being given back afterward.